The chorus delay calculation and the noise modulation slowdown factor are private to the synth's implementation file, so nothing else in the project can use them. They need to be exposed through the synth header, so that tests and other code can check chorus delays directly and share the same constant.

At present chorusDelay sits in an anonymous namespace in the implementation file, next to noise_fm_slowdown. It interpolates linearly from chorus_delay_start to chorus_delay_end by t_frac. A delay that is not above 0 becomes 0, and that includes NaN. A delay at or beyond note_length is capped to note_length, and anything else is truncated to an int. Because of its internal linkage, a test cannot reach it. I am moving the function out of the anonymous namespace and declaring it in the header beside playGroup, carrying its comment over. noise_fm_slowdown moves into the header's constexpr block with the other constants. I am not duplicating the constant, since two copies could drift apart.

The function body stays as it is. Callers in the implementation file probably still resolve it without changes, but they need a check. A test should fix the bounds: a negative or NaN delay gives 0, exactly note_length and above gives note_length, and t_frac of 0 and 1 return the truncated start and end delays.